The records test program no longer matches the application and keeps to itself a helper that others need. The CSV export now carries two more columns, reference and tolerance, and the recording toggle and its target label no longer have to live inside the panel widget. The tests still expect the old header and row shape, and they look for the toggle only under the panel. The throwaway PostgreSQL cluster these tests start is also wanted by other test programs. The records tests should check the current export and toggle, and that cluster should be shared instead of copied.

Today the records test defines its own PgCluster in an anonymous namespace. It finds a server under /usr/lib/postgresql, preferring the highest version that has an initdb. It runs initdb with trust auth and user qv, then starts pg_ctl on a socket in a temporary folder with no TCP listener. As root it hands the folder to the postgres user and runs the tools through runuser. signalAll sends SIGSTOP or SIGCONT to the postmaster and its children, which it finds through /proc, so the tests can freeze the server while connections stay open. url() builds a postgresql:// address with the file-level kSecret baked in. Because of that, the class cannot leave this file as it is.

Other test programs probably want the same cluster now, for example to check that recording or reporting against PostgreSQL works and never leaks the password. Copying about a hundred lines of process and /proc handling into each of them would let the copies drift apart, especially the root handling and the version choice. So I move the class into a shared header and give it the password through its constructor. The member here becomes PgCluster m_pg{kSecret}, and kSecret stays in this file because the assertions that the password is never shown still compare against it. The class must behave the same after the move: the same messages for a missing QPSQL driver or missing binaries, the same root path, and down() in the destructor. This file's skip logic depends on those messages through m_pgMissing. The includes for QProcess, pwd.h and the rest have to come with the header. Any that become unused here are harmless, but I should tidy them up later.

The CSV expectation is the second part. The export header now ends in reference and tolerance after title, caption, unit and number. None of the three entries in the read test, a poll, a command and a check, has a reference or a tolerance, so each row simply gains two empty trailing fields. The poll row ends in "220.1,,". The command and check rows end in five commas after 六路交流, not three. I keep the rest exactly as before: the BOM, CRLF splitting into five parts, quoting of the value with a comma and quotes, and the local-time format with milliseconds. That way the test still proves that adding columns shifted nothing.

The third part is the toggle lookup. The tests find qvRecord and qvRecordTarget with rig.p->findChild. That only works while those widgets are children of the panel. Probably they now sit in the window's toolbar instead of inside the panel. Searching from rig.p->window() covers both placements, because findChild is recursive and the panel lies inside its window. A narrower lookup would break again if the widgets moved. The risk of this choice is matching a same-named widget elsewhere in the window, but these object names are specific to the recorder.

I apply the window() lookup in every place that clicks or inspects the toggle. That includes the basic on/off test, the command recording test that clicks twice, and the two tests that hold a QPointer to the recording. Leaving one behind would make that test fail on a null toggle rather than on a real fault.

What the tests should still pin down is unchanged in spirit. The toggle reads 记录 and then 记录中. The target label is visible and its tooltip ends in records.sqlite. Each exported CSV line matches exactly, including the new empty fields. The PostgreSQL tests still skip with a readable reason when the driver or server is missing, now through the shared cluster.